Reading mails for orders ("E-Mails einlesen") runs as one blocking call. The window learns nothing until the run ends, so there is no progress and no row can be shown early. The user also cannot stop the run. A slow or silent server holds everything until its timeout. The import should report how far it has got and each order row as soon as it is known. A cancel should end the run before the next mail. Orders already stored must stay, a cancelled run must not be reported as a connection failure, and the next run must read the rest.

Today importOrders() takes no arguments and returns a MailImportResult only at the end. Nothing tells the caller how far the run is, and nothing lets it stop. The POP3 client waits on the server until its own timeout, which the test comment puts at 30 s for a silent server. The interface now takes an observer with a progress callback, a row callback and a pointer to an atomic cancel flag, and the result gains a cancelled field. This test file has to pin down that behaviour from the outside.

The first test uses the Dovecot fixture. It adds five signed order mails with a plain mail after the second, so the mailbox holds six messages. The row callback sets cancel after the first order mail. The run should then stop at the check before message two. The test expects cancelled, ok false, connected true, the message kTextImportCancelled, exactly one row with status Inserted, and one Bestellung in the database. For progress it expects only (0, 6) and (1, 6). The (1, 6) is reported before the cancel check, which is why it appears. A second run with cancel already set must read nothing and return no rows. A third run with cancel cleared must list VQBESTMAIL 1 as already there and the other four as inserted. Its progress must run from (0, 6) through (6, 6), seven entries, and the count must reach five. This checks that a cancel loses nothing and stores nothing twice.

The harder case is a server that goes quiet in the middle of a transfer. DroppingPop3Server can only drop the connection, either after a number of messages or by cutting a body in half. A closed socket is a connection failure and does not exercise cancel at all. I add a stall flag, false by default so the existing BrokenConnectionTest cases keep their behaviour. When it is set and the drop point is reached, the server sends whatever it would send and then keeps reading from the connection, discarding the bytes, until the client closes it. I use a recv loop rather than a sleep so the server thread ends when the client leaves, and the fixture can probably shut down cleanly.

The second test uses two fixture mails, drop after one, cut inside, and stall. A separate thread sets cancel after 500 ms while the run waits on the second body. The result must be cancelled and connected, with the cancel message, and not reported as a connection failure. No rows and no orders may exist. The first mail was fetched whole, but the pop3 connection was abandoned and did not close cleanly, so nothing confirms that reply was complete. That is why the import must not store it. The elapsed time, measured with QElapsedTimer, has to stay under 15000 ms. That is loose enough for slow machines and still far below the timeout. I join the user thread before asserting.

After that I raise the drop point with setDropAfter(1000). A plain importOrders() without an observer then has to read both mails and store two orders. This also checks that the default argument keeps existing callers working.

I need QElapsedTimer for the clock and chrono for the sleep. The observer struct and the cancel text come from the header. The real abort path in the pop3 client, setAbortFlag, still needs a look to make sure it checks the flag while blocked in a read.